When a journal entry has a share count too large for the money type to hold, working out its fees throws an exception instead of being reported as an ordinary problem. Such entries should come back with no fees and an out-of-range reason, so one bad row cannot derail fee calculation.

Right now FeesFor reads the broker's schedule, picks Sell or Buy from entry.kind, and passes entry.amount and Money::FromWhole(entry.quantity) to Charge. An empty result already maps to Reason::OutOfRange. But FromWhole, and possibly Charge itself, throws OutOfRange when the quantity cannot be represented as Money. That exception escapes FeesFor, and probably FillComputedFees and its callers, rather than turning into the reason the function already has for this case.

I'll wrap the conversion and the Charge call in a try block, catch OutOfRange, and return an empty fee with Reason::OutOfRange. That gives the overflow and the empty-result cases the same outcome. I'd rather not pre-check the quantity against a limit I'd have to duplicate from Money. Catching only OutOfRange keeps other failures visible. The schedule-missing path stays as it is. Tests should cover a huge quantity, checking that FeesFor returns nullopt with OutOfRange and that FillComputedFees reports it without throwing, plus a normal entry to confirm fees are unchanged.